The borrowed "any object" argument kind is defined only inside the lifecycle method code. Other method families that want to read a raw Python argument themselves, with the lock held, cannot use it without depending on lifecycle. It should sit with the shared argument kinds, with unchanged behaviour.

Today ObjectArgument is declared in the lifecycle header, and its extract, which just returns Ref::borrow(slot), lives in the lifecycle source. Nothing about it is lifecycle-specific. This file already holds the shared argument kinds, such as BboxArgument and AnyJsonArgument, so I am moving it here. The body is one line, so I define extract inline in the struct rather than keeping an out-of-line definition. That needs python/common/ref.h included here, because py::Ref becomes part of this header's interface. I also drop the declaration and the definition from the lifecycle files so there is only one definition. Lifecycle users probably still pick it up through their includes of this header, but that needs checking.

The one edge case is an omitted optional argument, where the slot is null. I document that the value is a null Ref then. This relies on Ref::borrow accepting nullptr, which I should confirm. A test should check that a given object comes back borrowed, not converted, and that a missing slot yields a null Ref.